Design files check their texts and layouts by different rules than the rest of the program. Title, date and note lines are limited in bytes, while the main window counts width units, where a wide East Asian character counts two. So a design can hold text the main window would never produce, or refuse text it would. The layout check also only tests fixed ranges. A design can pass and still fail to draw, for example when its BaseLength is too small for ring text in its ring band, or in the design's burning area. Design files should follow the same limits as the main window and the renderer.

Today this file keeps its own list of a layout's whole-number fields. ForEachLayoutInt walks BaseLength, the three boxes, the ring choices and the angles, each with a fixed IntRule range, and the same table drives the reader, the writer and CheckDesign. The greys, RingLength and the two radii are handled separately. The reader holds RingLength to 0..kMaxDesignRingLength, holds the radii to kLowestInnerRadius..kHighestOuterRadius and rejects an inner radius beyond the outer one. CheckDesign repeats those ranges with its own messages. The command-line side has yet another copy, LayoutFields, listing the same keys in settings-section order. That makes three descriptions of one settings section, and none of them knows what the renderer actually refuses.

The renderer fails on a BaseLength outside 1 to kMaxBaseLength, and also on a ring band whose strip comes out thinner than kMinStripHeight label pixels. That depends on BaseLength and the band together, so fixed per-key ranges cannot catch it. The layout definition code now owns the key names (LayoutKeyNames, IsLayoutTextKey), their limits (LayoutKeyLimits), the conversions (RecordOfDefinition, DefinitionOfRecord, LayoutNumber) and CheckLayoutRecord. I want this file to lean on those rather than keep a fourth copy. That way a design, a settings section and `twr layout set` all get the same verdict.

In the reader I walk LayoutKeyNames, skip the text keys and read each one as a whole number. The greys keep their 0 to 255 range from LayoutKeyLimits. Every other key only has to fit 32 bits. I could apply LayoutKeyLimits to every key, but those limits depend on other keys, such as BaseLength or the other radius, that may not be read yet. So I assign the values into a LayoutDefinition and leave drawability to CheckDesign. The inner-beyond-outer check in the reader goes away for that reason. I still need to confirm that CheckLayoutRecord covers it. OutOfRange loses its "the layout's" wording, because only the reader uses it now. It takes min and max directly and says "fits 32 bits" when they are INT_MIN and INT_MAX.

CheckDesign first makes sure RingLength and the radii are whole and within int range, since DefinitionOfRecord turns them into ints. Then it checks the record twice. The first pass uses the ring band the layout's own radii give (OwnRingBand, the smaller of the radius difference and RingLength). The second uses RingBandInArea for the design's burning area, because a band that is fine on its own can become too thin there. The explicit grey check goes. I still need to verify that the record conversion keeps greys honest. The writer walks the same key list and writes LayoutNumber values. It can write plain ints only because CheckDesign has already made the millimetres whole. The command-line JSON printer switches to the same walk.

For texts, CheckText gains a way to count width instead of bytes, using TextWidth. Title, date and note lines use kTitleMaxWidth, kDateMaxWidth and kNoteMaxWidth, and the joined note is measured by width too. Names and the font face stay in bytes, since the settings file limits them that way. Each message says that a wide East Asian character counts two, so users can tell why a short-looking line is refused. The save command's cutting has to follow, with WidthCut in place of Utf8Cut.

Tests should cover several cases. A title of exactly kTitleMaxWidth width units with wide characters passes, and one more unit fails. A grey of 256 is refused by the reader. A BaseLength too small for its own ring band is refused as undrawable. A layout that draws with its own radii but not in a narrower burning area gets the burning-area message. A fractional RingLength is refused. Writing a design and reading it back gives the same keys in settings-section order.